The LAN wizard tests leak program state from one test to the next. The fixture sets up device groups, the UI wiring and the marked-queue wizard hook only once per process, behind a static flag. It then clears the current group by hand at the start of each test. Hooks, settings and devices that one test leaves behind can change how a later test behaves, so results depend on test order. Each wizard test should start from the same clean program state, as the other LAN fixtures now do.

Right now WizardOnTheLan derives straight from testing::Test. Its SetUp has a static `installed` flag that guards the first-run setup: the status-label font, InitDeviceGroups, the Wire* calls for checks, sysinfo, the marked queue, config transfer, job boxes, the config dialog and the wizard dialog, and the MarkedOperations.StartWizard lambda. After that it empties CurrGroup by calling RemoveDevice in a loop. Anything else global that a test mutates stays as it is. The neighbouring fixtures (ConfigBoxes, PopupOnTheLan, NewDeviceOnTheLan, the firmware and upload fixtures) are moving onto a shared ProgramStateTest base, so this fixture should move too, rather than grow its own reset code.

The base's SetUp goes first, and its TearDown goes last, after the error boxes are unmanaged and the pump runs. I drop the hand-written device removal and the InitDeviceGroups call. The base probably rebuilds the groups, because the other fixtures drop those calls in the same way, but I should confirm that in the helper. The reset probably clears wiring hooks too, so every Wire* call and the StartWizard assignment must now run in every SetUp, not once. Only the SetNormalFont call stays behind a static flag, now named `fontSet`: it creates a widget under the main form, and doing that again would pile up labels. The main form itself is opened each time through harness::OpenAppWithMainForm, so I use the default keep-state mode, not the window-keeping one the firmware fixtures pick.

LibPath and JobBoxes.onProgress are still set in every SetUp. A good test would run two wizard tests in both orders and check that each one sees an empty group, the wizard hook in place, and settings at their defaults.